The viewer's constants are named in three different ways. The exit statuses and the frame-loop limits are SCREAMING_CASE, as in EXIT_NO_WINDOW, MAX_WINDOW_EVENTS, MAX_FRAME_DT and a colour like WHITE. The window code's local tunables use a k prefix, as in kReadoutPeriod and kMinimisedWait. Everything else is snake_case or camelCase.

The all-caps exit names also sit close to the C library's EXIT_SUCCESS and EXIT_FAILURE, and names in that style read like macros. The constants should follow one lower snake_case convention across the window code, the headless path, main, the headers that declare them, their comments and the tests.

Behaviour and exit status values must stay exactly the same.

Right now the window entry point, runWindow, returns EXIT_NO_WINDOW, EXIT_NO_ADAPTER, EXIT_FAILED and EXIT_OK from its many failure points. It sizes its WindowEvents buffer with MAX_WINDOW_EVENTS. It also uses two file-local constants in an anonymous namespace. kReadoutPeriod (250 ms) throttles how often Readout::frameDone rewrites the title. kMinimisedWait (0.1) is how long glfwWaitEventsTimeout sleeps while the framebuffer has zero size. These are three naming styles for one kind of thing. The all-caps exit names are close to the C library's EXIT_SUCCESS and EXIT_FAILURE macros, and they read like preprocessor symbols even though they are inline constexpr ints.

I want one style throughout: lower snake_case. That gives exit_ok, exit_failed, exit_bad_input, exit_no_adapter, exit_no_window, max_window_events and max_frame_dt, plus readout_period and minimised_wait for the two local ones.

I could keep the k prefix for the file-locals and only lowercase the public constants. That would still leave two conventions side by side, which is the thing I am trying to remove. I could instead make the exit statuses an enum class. That would change the type that runWindow, runHeadless and main pass around and return. This is meant as a pure rename, so I keep them as plain ints with the same values.

The values must not move. exit_no_window stays 2 and shares that status with exit_bad_input on purpose, as the header comment explains. Scripts and anything else checking orv-view's status will see no difference.

The rename touches more than this file:
- the header that declares the exit statuses;
- the header that declares max_frame_dt and max_window_events, including the frameDt comment that mentions the bound by name;
- the runWindow header comment that lists the statuses;
- runHeadless;
- main, which uses the qualified orv::view:: names.

The tests use MAX_FRAME_DT, MAX_WINDOW_EVENTS and a colour constant WHITE, so the colour constants are probably being lowercased too. That needs a look wherever colours are declared and used. Because these are real constants and not macros, a missed use fails to compile. A project-wide search for the old spellings, including in comments, is still worth doing.

There are a few edge cases to check. A lowercase name must not clash with a local variable in scope. runWindow already has a local called period that is computed from the vsync rate. The renamed readout_period is distinct from it, but I should make sure nothing shadows it confusingly. minimised_wait stays a double passed to glfwWaitEventsTimeout, and readout_period stays a std::chrono::milliseconds compared against the elapsed duration. Their types are unchanged.

For tests, the existing ones only need the new spellings. The frameDt case where a 3 s stall clamps to max_frame_dt still pins the 0.1 bound. The recording test still builds WindowEvents with max_window_events. It would be worth having a small check that the exit statuses keep their numeric values, namely 0, 1, 2, 3 and 2 for no-window. A rename done later could then not quietly renumber them, and the shared status between bad input and no window stays deliberate.